The game's --position start option accepts values past the level's last position. Such a start gets held at the level's end, already past the finish, so the run is meaningless. Refuse it with a single error line, like any other bad position.

Today litOptionsJeu probably checks only that --position is a well-formed integer, and maybe that it is not negative. A value beyond the last scroll position goes through, and the level then holds the hero at its end, past the finish. Clamping it quietly would hide the typing mistake and still start the player beyond the finish. So I'd rather treat an out-of-range start like any other bad value: the option parsing returns false and reports why in one line. The upper bound has to be the last position the level can hold, which the test expects to be 14580. I still need to check where that limit lives, so the check shares it and doesn't copy the number.

The test should pin down the boundary exactly. 14580 is accepted with no error. 14581 is refused, and so is 2147483647, which guards against any overflow in the comparison. For each case, the error output must be empty exactly when the option is accepted.